The session's report of new raTerminate and raInitialize calls per controller (0, 1, or none open) is harder to follow than it needs to be. It uses a three-slot array where slot 2 means "none", and that slot is filled in an odd order. I want the same output from code that is easier to read.

Right now each command builds a three-slot array for each call name. Slot 2 ("none") is computed up front as simCallCount(name, -1) minus the counts for controllers 0 and 1, and slots 0 and 1 are filled inside the loop. The loop then prints one "name(i)" or "name(none)" for every call beyond the stored count and overwrites the stored count. The output is correct, but the index-2-means-none mapping and the split fill make it hard to check.

I'll loop over 0, 1 and -1. Using -1 for "none" follows simCallCount's own convention for "all". I'll compute the current count inline and advance the stored count by reference while printing, so the output order of 0, 1, none stays the same. Keying m_counts by -1 needs a check: if its inner container is a fixed array rather than a map, it has to change. One difference: the old code stored the new count even when it dropped, but the new code never lowers it. I need to confirm call counts only grow, for example across a scenario reload. A test should pin the exact text for calls with controller 0, 1 and no controller open, and check that calls are not printed again on the next command.